Install scripts written for SQL Server often check the catalog before they change a schema. A common guard is "IF COL_LENGTH('T', 'c') IS NULL ALTER TABLE T ADD c ...". Such scripts also call OBJECT_NAME, OBJECTPROPERTY and COLUMNPROPERTY. Today these built-in functions are not answered, so the scripts cannot run unchanged. They should return what SQL Server returns, based on the current database's catalog. That means the object's name, the column's byte length, and 1 or 0 for the common table, view, nullability and identity properties, with precision and scale as numbers. Unknown objects, columns or properties should give NULL.

The system-function translator already handles OBJECT_ID and DB_ID. The catalog views sys.objects and sys.columns can already be queried, and their names, types, max_length, nullability, identity, precision and scale are what these four functions need. What is missing is a mapping from the four calls onto those views. I can emit a scalar subquery against the view that VistaDelCatalogo gives for sys.objects or sys.columns. That keeps a single source of truth and avoids new SQL helper functions. The alternative would be registering kv_-style functions like kv_db_id, but that would duplicate catalog logic the views already hold.

COL_LENGTH takes a name, not an id, so I resolve the first argument by calling the existing OBJECT_ID translation recursively. The column name is compared COLLATE NOCASE, so 'K' finds column k. For OBJECTPROPERTY and COLUMNPROPERTY the property name has to be a literal. I strip an N prefix, lowercase it, and match it against a short list: IsUserTable, IsTable, IsView, IsProcedure, AllowsNull, IsIdentity, Precision, Scale. Anything else becomes a literal NULL, which matches SQL Server returning NULL for unsupported properties. A non-literal property expression also falls to NULL. That is a limitation I accept for now.

Edge cases: OBJECT_NAME of a missing id such as -5 gives NULL because the subquery is empty. The same holds for COL_LENGTH on an unknown table or column. For nvarchar(12), max_length should be 24 bytes and an int column should be 4. Both depend on sys.columns already reporting max_length that way, which the test will confirm. The result types should be numeric, declared as smallint for COL_LENGTH and int for the property functions, so comparisons and IS NULL behave as expected.

The test should create a table with an identity, an nvarchar and a decimal, plus a view. It should check each function against the expected values, including the NULL cases and an N'' property literal. It should then run the COL_LENGTH-guarded ALTER TABLE twice. The guard must prevent the second add, and the new column must report length 4.